When I work out surface conditions for one airport and then pick another airport and runway, the Airport Surface Conditions window shows the new airport's name, elevation and runway beside the old density altitude and crosswind. The density altitude window behaves the same way: its old result and colour band stay after a new airport is handed over. Those numbers belong to the previous airport, so a pilot could read them as the new one's. Each handover should clear the results back to how the window opens. The temperature, altimeter and wind I typed should stay, and recalculating should give the new airport's figures.

Right now `handToSurfaceCalculations` writes only what the list gives it. The title goes to Label3, the elevation to Text1 and, when the window opens, the runway to Text5. It never touches the two result boxes, Text4 for density altitude and Text8 for crosswind. A result worked out for Boise therefore stays next to "DENVER INTERNATIONAL AIRPORT" and Denver's elevation. The density altitude form that the "dfpge" action opens on Form30 has the same problem. Label5 keeps its starred figure, and whichever band image was lit stays lit.

For the surface window, the handoff is where I want the reset. It is the one place where the window learns that its airport or runway has changed. Every list goes through it, whether the window is already open or not. Clearing on show or on activation would miss the case where the window is already up and new values are written into it. I reset the results to the text the window opens with, "????" for density altitude and "???" for crosswind, rather than leaving them empty. That way the window after a handover looks exactly like a fresh one. I want those two strings named once, next to the form name, so the opening state and the reset cannot drift apart.

There is a guard I must respect. The existing comment says a list that gives nothing leaves the window as it was, not even created. Touching Text4 and Text8 would create the form. So the function has to return early when there is no title, no elevation and no request to open, and only then write the placeholders. The reset also has to happen before the `opens` return, because a handover that only updates the title or elevation still names a different airport. I leave the temperature, altimeter and wind boxes alone, because the user typed them and the weather at the field has not changed.

One edge case is the wind. After a calculation the wind box is written back as "140 magnetic", although the user typed "14". The next calculation, for Denver's runway 16, must still read that as 140 degrees and give 20 degrees off. With a 15 kt wind, that should come out to "5 kts; 6 mph". The test should prove that the rewritten text round-trips. For Form30, the handover needs to clear Label5 to an empty string, show Image5 and hide Image1, Image3 and Image4. Text2 and Text3 keep "29.92" and "90", and Text4 keeps "30". Where Form30 receives the new airport's elevation in Text1 still needs a look, but that is probably where the reset belongs.

The tests I plan use the shipped data. The first calculates Boise's runway 10L/28R and checks " * 5580 * " and "10 kts; 11 mph". It then hands over Denver 16R/34L and expects the placeholders, the new name, elevation 5431 and runway 16, with the weather kept. Recalculating should give " * 8675 * " and "5 kts; 6 mph". The density altitude test does the same with 90 degrees. It expects " * 5658 * " with Image3 for Boise, then a cleared label and Image5 after the Denver handover. Recalculating should give " * 8770 * " with Image4.

Both tests end by checking that no message was raised. That way a cleared box cannot be read back as bad input.